A compaction or repair that is killed while writing leaves its store-sized temporary copy, and that copy's journal, beside the database. Nothing ever removes them, so repeated interruptions can fill the drive. The next compaction or repair should clear out leftovers from processes that have ended. It must not touch files that a running process, or another station sharing the folder, is still writing.

Today TemporaryBeside names a temporary "<target's name>.<tag>.<host>.<pid>.<random>", and nothing ever goes back to look for these files. That naming already says who wrote each file, so I can decide from the name alone. I'll move the "<name>.<tag>.<host>." part into a shared helper so the writer and the cleaner can't drift apart. The cleaner scans the target's folder, using "." when the target has no parent. It keeps names that begin with this host's prefix and continue with digits and then a dot, and reads those digits as a pid. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so I keep that file. Other hosts' files never match this host's prefix, because the prefix carries this host's name. Anything may follow the pid's dot, so the "-journal" files and a copy's own copy are removed with the file they belong to. Errors are swallowed so that cleanup never blocks the real work. A reused pid only makes me keep a file, which is the conservative outcome.

RepairFile should clean the "repair" tag before it makes its own temporary. RecoverBackup should clean "compact" for Backup. The test forks a child, waits for it to exit, and plants files under the child's pid and under its own pid. It also plants files with another host, another tag, a non-numeric pid, and the target itself. Only the ended process's files may go. The end-to-end run check should also assert that no copies remain.